The settings dialog and the callers dialog each carry their own copy of the code that builds a dialog from the program's resources. They also repeat the same answer for painting on the background colour. The copies could drift apart. I want one shared way of doing each, used by both dialogs.

Today there are two near-identical helpers. CreateSettingsDialog takes an instance and a template id, makes an unowned dialog with SettingsDialogProc, and is used at startup. CreateCallersDialog hard-codes IDD_CALLERS, SettingsInstance and SettingsWindow as owner. Each does the same FindResourceW, LoadResource, LockResource chain and then CreateDialogIndirectParamW, and each gives up with null at any failed step. Both dialog procedures also answer WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way: they set the background colour on the HDC and return BackgroundBrush.

I'll put a single creator in this file that takes the template id, the owner and the procedure, and a small painter that takes the HDC. Both get declared in the shared header. The creator uses SettingsInstance rather than taking an instance. So WinMain probably has to set SettingsInstance before it creates the settings window, and I still need to check that. The settings dialog keeps a null owner. The callers dialog keeps SettingsWindow. The null-on-missing-template path stays as it is, and so does WinMain deleting the brush when creation fails. The painter relies on BackgroundBrush already existing, which WinMain ensures by creating it before the dialog.